A measurement that starts inside the repeated hour of a fall-back change (for example the second pass through 02:00–03:00 in Berlin) is exported to CSV with its first times placed in the earlier pass, so they show the wrong zone and seem to lie before the start. Each time should be placed after the record's start.

Right now SaveAsCSV builds its ZoneCursor from the ZoneLine alone, so the cursor's lower bound is ZoneLine::kNoBound. The cursor places each local time after the one before it, but nothing holds the first time after the record's start. When that first wall-clock time is ambiguous, nothing stops the cursor from picking the earlier occurrence, which falls before the measurement began. The suffix from cursor.suffix then carries the wrong zone, and possibly every time up to the change does too.

I will start the cursor from the record's start with ZoneCursor::fromStart(zones, GetStartTime()). It bounds the cursor at the start's UTC less kBeforeStartMs, because the list can begin a little before the start: the time-server stamp is taken while the record opens. When the line spans no change it keeps kNoBound, so older files and normal measurements should export as before. The protocol walk, the summary and the test helper build their cursors the same way, so they get the same fix for consistency. A test should load records that have no change and confirm that no zone text appears in either language. It should also confirm that a record started in the repeated hour places its values and blocks in order from the start.